The same small RAII guard that disables thread cancellation while a lock is held is written out separately in the GUI touch-ring code and in the socket-backed platform I/O code. Maintainers want one shared definition so that both places behave the same and cannot drift apart.

Right now the GUI file has a private NoCancel class. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and stores the previous state in old_, and its destructor puts that state back. The platform I/O file has a near-copy that also exposes old(), and its comment says the wait_reply path uses that so cancellation can act while the thread waits for a reply. Keeping two copies means any fix to one can miss the other. So I'm moving the class into a new platform header, nocancel.h, in the plat namespace, and it has to keep old() because of that reply-wait path.

In the GUI file the least disruptive change is to include the header and write "using plat::NoCancel;". That way the existing uses inside the file, such as around ClearRingLocked and the ring lock, compile unchanged. The I/O file loses its local class and includes the header. I still need to check that its call sites resolve the shared type, probably through a similar using-declaration or a plat:: qualifier. Copying is deleted in both current copies, and the shared class should keep that. A test should show that inside the guard's scope the cancel state is disabled, that after it the earlier state (enabled or disabled) comes back, and that old() reports the earlier state.